Renaming a view from the view panel throws away the typed name when the service refuses it, for example a name already taken, a timeout, or no permission. The user sees the error and must reopen and retype. A refused rename should bring the dialog back holding the typed name, and only Cancel should abandon it.

Today ViewPanel::OnEdit runs the GroupInfo dialog once. It reads the view with ViewGetElement, sets m_strName from the dialog and calls ViewModifyElement. On a nonzero result it calls ShowError and returns, so the input is lost. I'll wrap the exec-read-modify sequence in a loop that reopens the same dlg object, so the typed name stays in the field. I re-fetch the view on each pass so every attempt starts from current stored data. If ViewGetElement fails, I still return with no message, and Cancel still returns. Success breaks out to the existing "View modified successfully." message.

This matches the same retry pattern being applied to the group, device and save-as-view dialogs. The rename test data needs a column for the error code and one for the name the dialog reopens with. Rows cover name-exists, timeout and no-right refusals each reopening with the typed name, and read failure and cancel reopening with nothing.